The round-trip benchmark for the adapter transaction only runs where it can make its own pseudo-terminals. It cannot measure a Windows build under Wine, where the adapter is reached through COM ports that Wine maps to k310-sim. I want it to accept an existing fast device and, optionally, a slow one that answers after 2 ms, and otherwise keep creating local ones. The idle-wait figure should also report processor time for the whole program, not just the calling thread, because readiness waits may burn time on other threads. The benchmark should still assert nothing.

Today the benchmark defines its own Responder class. It opens a platform::PseudoTerminal, starts a thread that polls the master end and writes "K310-7K v1.09\r" back for every "v", and sleeps a delay first when one is given. main reads two optional positional counts: the number of round trips against the instant peer (default 5000) and against the 2 ms peer (default 300). It builds one responder per block, opens its slave path with OpenConfigured, and compares Serial_driver::SendCommand with a busy-polling SpinningTransaction. Ports are plain ints, so failure is checked with port < 0. The includes of poll.h, unistd.h and sys/resource.h tie the file to POSIX.

That design cannot run on Windows. Neither the pseudo-terminal nor the poll loop exists there, and the port API is moving to platform::PortHandle: OpenPort now returns one, ClosePort and the other calls take one, and validity is checked with IsValid() rather than a sign test. So I have to change the types of SpinningTransaction and OpenConfigured regardless. I also have to change the failure check in OpenConfigured to !port.IsValid().

Rather than keep a POSIX-only responder inside this file, I'll depend on a shared Responder.h and ask bench::StartResponder(delayMs) for a local peer. It returns a std::unique_ptr that is null where the system has no local device. Putting #ifdefs around the existing class would leave the benchmark useless on Windows anyway. The useful Windows setup is an external k310-sim behind Wine's COM mapping, so the program must take paths. I'll parse --port and --slow-port, each with the following argument as its value. Every other argument goes into a list of counts, so the two positional counts keep their meaning and defaults. If no --port is given, I start a local instant responder. If that fails, I print a message telling the user to give --port PATH [--slow-port PATH] and return 2. The slow block runs only if a slow path comes from the flag or from a local responder started with delay 2. Otherwise it is skipped rather than failing the run. The responders now live in unique_ptrs for the length of main instead of being scoped to each block, which is harmless.

The second concern is what the CPU figure means. ThreadCpuSeconds counts only the calling thread. That is right for a busy loop, but a readiness wait built on another thread, or on Wine's emulation, could move the cost somewhere the thread clock does not see. I'll add ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID. RunBlock will accumulate it into Totals next to thread CPU, and Figures will carry processCpuPerWall. The slow-peer lines will print it beside the existing figure, and the existing "target <= 0.02" wording stays on the thread number. Wine's wineserver and an external simulator are outside the process, so I'll print a one-line note saying what process CPU covers and what it does not. When the peer is a local responder, whether its thread lands in the process figure depends on how StartResponder runs it. That needs a look before I read much into the number.

The instant block's output and ratios stay as they are apart from the types. ClosePort still takes the handle at the end of each block.

The benchmark asserts nothing, so it is not itself a test. The behaviour it leans on is better pinned down elsewhere. A port that cannot be opened should come back equal to platform::kNoPort and not valid. Operations on kNoPort should fail without harm. The shared responder should answer "v" with the greeting after the requested delay. Beyond that, I'd check by hand that the program runs both with no arguments and with explicit ports.